Code that keeps names in sets or maps where letter case does not count can only use AnsiCompareText as a comparator. That does not work for hashed containers. We need a plain string key that is equal exactly when AnsiCompareText says two texts are equal, and that sorts the same way.

Today NextFoldedCharacter walks a text and returns each character folded the way AnsiCompareText folds it. A byte that is not valid UTF-8 comes back as U+DC00 plus that byte. A comparator built on that suits std::map, but hashing needs one canonical form per equivalence class. So I will build a string from the folded characters, writing each one as four bytes, most significant byte first. Re-encoding the characters as UTF-8 would seem natural, but the U+DC00-range values have no valid UTF-8 form. A fixed big-endian width also makes a byte-wise string compare match a numeric compare of the code points. A shorter key that is a prefix of a longer one sorts first. That matches AnsiCompareText only if it compares folded code points in the same way, which I still need to confirm.

std::string::compare compares bytes as unsigned char, so bytes above 0x7F order correctly. An empty text gives an empty key. Reserving four bytes per input byte is an upper bound on the key size. The header needs <string>. The parameterised TextOrder test should check that the sign of comparing the two keys equals each case's expected order.